Commands in a job cost too much memory. A job holds millions of them, yet each one carries a per-kind lookup table, six item lists and a vector for any further lists, even though most commands read from a file use four item kinds or fewer. I want a command to take much less space in the common case and spend memory only when it actually uses more kinds. Finding a kind's list must stay fast, and behaviour must not change: the order lists are visited, move semantics, and references handed out by Items must all hold.

Today a command records which kinds have a list as a bit in `_kinds`. It keeps a byte per item kind in `_place` saying where that list lives, plus `_lists_used` and `_type`. Six lists sit inline, and every further list is its own heap `ItemList` behind a `std::vector<std::unique_ptr<ItemList>>`. `_place` grows with `item_kind_count` whatever the command uses. Two of the six inline vectors are usually empty, since most commands use four kinds or fewer. The outer vector adds its own header too. Multiplied by millions of commands, that overhead is what I want to remove.

My plan is to pack the per-place kind names into a single `std::uint64_t _slots`. Byte p names the kind at place p, with 0xFF as an empty place, and the top byte holds the type, so `_type` and the place table both go. Four lists stay inline. A command that uses a fifth kind gets one block from the item pool. That block holds the lists for places five to seven, plus a vector, made only when needed, that finds the eighth and later kinds by kind. With the vtable pointer, the inline part comes to 120 bytes on a 64-bit build, and I want a static_assert to hold it there. I could have kept the bitmask with a smaller place table, but that still spends a byte per kind. Scanning slot bytes one by one would work, but lookups are hot in linking. So `PlaceOf` finds the matching byte in all bytes at once with the zero-byte trick, and `LowestByte` uses ctz where the compiler offers it.

The details need care. The trick can flag false zeros above a true one because of the borrow, but the lowest flagged byte is always exact, and I only take the lowest. The type byte must never match a kind, so I OR `type_byte` into the compared word before the test. I also assert that kinds stay below 0xFF and types fit one byte. The constructor must set every slot to 0xFF while writing the type. `SetType` must keep the slot bytes intact. When a kind is not in a slot, `Find` returns null if `_more` is absent, and otherwise falls through to `FindListed`.

Iteration now has a single path, `ForEachList`. It walks placed slots until the first empty one, then the listed vector, in first-use order, and it is a template so it works on both const and mutable commands. `TakeItemsOf` becomes three passes over it: make lists here, clear our own, then move from other. The rule stays that nothing allocates after the first pass. `MutableList` can go through the const `List` with a const_cast. For unknown kinds it still returns `s_no_items`, which callers only use for empty ranges. No list object ever moves, because inline lists, pool-block lists and individually owned listed lists all stay put. That keeps the references stable.

The source file also needs work. The constructors, move assignment, `Prefetch` need it (step 1 should stop at the first empty inline slot and also prefetch `_more`). So do `ListToFill` and `FindListed`, and `MoreLists` needs `operator new`/`delete` routed to `KestItemPool`. Other code that touches `_kinds`, `_place`, `ListAt` or `HasList` still needs a look, because those names disappear. The linking pipeline's uses of `Prefetch` and `List` probably remain fine.

Tests should pin down several things. Commands with one, four, five, seven, eight and more kinds must find every list, and unused kinds must read as empty. `ForEachList` must visit lists in first-use order across the inline, placed and listed regions. After a move, the target must hold the same items and type, and the source must hold the moved-from type. A reference from Items must stay valid as later kinds are added. The size static_assert should hold.